The sample entity gives developers no way to see its position while the game runs. Each sample entity should bring up its own debug console panel, named so it can be found, that shows its X, Y and Z position and follows the value as it changes. The panel must go away when the entity is destroyed. Entities come from a pool and their objects get reused, so a panel left behind would keep watching memory that now belongs to a different user. The panel's GUI elements also have to go back to the GUI manager at that point.

Right now cSampleEntity::Setup only initialises the entity under the name "sample_entity" and starts its idle state machine. Reset drops the machine and calls cEntity::Reset. Nothing touches the debug console. I want Setup to open a panel through cDebugConsole::OpenPanel and add watches on position.x, position.y and position.z. Each panel needs its own name, so I'll take the entity name, add "DebugInfo", and end it with a counter that goes up on every open. The test then only checks that the name starts with "sample_entityDebugInfo".

Teardown is the part that needs care. The factory pools entities, and the watches hold raw pointers into this object's position. So the panel can't wait for a state's Exit or for ClearPanels. Reset has to destroy the panel element right away through cGUIManager and then set the pointer to null. Reset can also run while the GUI manager is being shut down or after it is gone, so I'll check cGUIManager::Exists() before calling DestroyElement. The console keeps its own list of panels. I expect it to drop a destroyed panel on its next Update rather than straight away, so the test calls Update before it checks that the list is empty. That behaviour probably deserves a look in the console code.

The scenery fixture has to destroy the cDebugConsole and cGUIManager singletons in TearDown, or panels will leak from one test into the next. The test should create and set up a sample and confirm there is exactly one panel. It should then set the position to 1.5, -2 and 0.25, update the console, and check the watch texts read "PosX: 1.5", "PosY: -2" and "PosZ: 0.25". After that it destroys the entity through the factory and checks three things: Panel() is null, ElementsInUse() is zero (the panel and its close button both returned), and the console's list of panels is empty after one more update.